Freeing a T1D table parameter with kivstrfree_ should give back everything the table built. That means its multi-1-D stack slot and the linear splines that make up the stack's layers, each returned to the registry it came from. Nothing pins this today. A leak, or a free sent to the wrong registry, would go unnoticed until ids drift or run out in long sessions. The library's own folders also still reach splines through the host-facing exports with pointer arguments. I want them to use by-value internal calls instead, with the freeing behaviour covered by a test.

Today the internal code drives splines through the C exports. The zeta code calls getspl_, getlspl_, lsplinit_, msplfree_ and freelsp_. The multi-spline code calls freelsp_ and splfree_ in FreeLayers, getlspl_ and getlspd_ in Layer, and lsplinit_ and kivsplinitnd_ when building layers. Every call passes addresses of locals, like the const int hold = 2 temporaries. I want a kiv::sp1 set of by-value entry points in the splines header, guarded by KIV_BUILDING so hosts do not see it, mirroring kiv::nd. CreateMultiSpline moves out of the anonymous namespace and becomes kiv::sp1::CreateMulti. The exports should probably become thin wrappers over these, so messages and results stay the same. That is better than keeping pointer calls and adding more temporaries at each call site.

Because this reroutes who frees what, I want a test on the table-freeing path. A T1D table of two layers builds one multi-1-D stack plus two linear layers, and these live in separate registries. My probes create and immediately free a linear spline through lsplinit_/freelsp_, and a two-layer stack through msplinit_/msplfree_. I record the ids they get before the table exists. With the table alive, the stack probe must get a different id, and the linear probe must land at linearBefore + 2. After kivstrfree_ returns 1, both probes must get their original ids back, and nothing may be written to stderr.

Still to check: the msplfree_ probe expects 1 on success, matching FreeMulti's bool. The layer free order in FreeLayers stays descending, which is likely what lets the linear probe's id come back exactly. The zeta, disc and layered paths also need their error cleanups rerouted the same way.